When a job's date bounds would not survive a round trip through the job file, the warning now prints both the saved and the reloaded bound using the user's own short date and time format. In exactly the cases that trigger it, such as day and month swapped, a two-digit year, or a missing seconds field, the two texts can look identical or be ambiguous. The user then can't see what went wrong. The warning should still show the bound as the file writes it, and also show both values in a locale-independent form.

Today `TPurgell::DifferenceFrom` compares the lower and upper bounds by `WholeSeconds`, and only when the matching `UseFromDate`/`UseToDate` switch is on. On a mismatch it builds a message from `BoundText`, which is `DateToStr` plus `TimeToStr`. Both of those follow the current locale settings. The problem is that the message is only produced when that locale formatting lost or distorted information. If the short date format drops the century or `TimeToStr` omits seconds, the "saved" and "read back" strings can come out the same. Even when they differ, "03/04" does not tell the user which field moved.

I'll replace `BoundText` with a helper that takes the words "lower" or "upper" plus the saved and loaded date/time pairs, so both call sites shrink to one line. The message keeps the quoted locale text, since that is literally what lands in the job file and what the user will recognise. After it, the message gives the loaded value and then the saved value, each formatted with a default-constructed `TFormatSettings` using "yyyy-mm-dd" and "hh:nn:ss". I think formatting with explicit settings is better than adjusting the global format variables, because it doesn't touch process-wide state. Building the text by hand from `DecodeDate` would also work, but it is more code for the same result. I need to confirm that a default `TFormatSettings` really gives fixed separators in this library, and that `FormatDateTime` with that overload returns something that concatenates with `std::string` the same way `DateToStr` does.

The wording changes from "would read back as X under your date and time format" to "would read back as L instead of S under your date and time format". Any tests or callers matching the old text need updating. A test should set a locale where the two-digit year or missing seconds makes a bound mismatch, then check that the message contains both ISO forms and that they differ. It should also check that the quoted part still matches `DateToStr`/`TimeToStr`.